The crash marker under the home folder (Library/Korvane/page_in_process) is opened and read by following whatever sits at that path. If a symlink or a pipe is put there, even by a rename over the file while the program runs, marking or clearing a page writes through it and changes or creates a file elsewhere. Reading at launch follows links too, and a marker that cannot be read is quietly treated as absent. The marker should only ever be written as a plain file in the home. A link, pipe or unreadable file found at launch should be kept aside as damaged.

Today `markerDescriptor` keeps its open descriptor as long as `fstat` on it reports a link count above zero. Otherwise it reopens the path with `O_RDWR | O_CLOEXEC`, plus `O_CREAT` when asked to create. A symlink renamed over the marker drops the old file's link count to zero, so the next call reopens the path, and that open follows the link. Writing the page and document then lands in whatever file the link names. With `O_CREAT` and a dangling link, it even creates that file. A hard-linked replacement keeps the link count up and is never noticed at all. The reuse check is the wrong question. I need to ask whether the name on disk still refers to the file I hold. So I compare `st_dev`/`st_ino` from `fstat` on the descriptor with `lstat` on the path, and reopen on any mismatch.

Every open of the marker for writing goes through one small helper. It adds `O_NOFOLLOW` so a link fails with `ELOOP`, and `O_NONBLOCK` so opening a FIFO cannot hang. After opening, it `fstat`s the descriptor and rejects anything that is not a regular file, closing it and setting `errno` to `EINVAL`. On `ELOOP` or `EINVAL` I do not unlink and recreate, which leaves a window between the two steps. I replace the name whole with an empty file through `fnd::writeFileAtomically`, the way other files are written. A rename takes the place of the link itself and never touches its target. `Durability::Unsynced` is enough for a marker that is empty anyway. Then I reopen and set `f.empty` when that works. This also applies when `create` is false: an existing link is still swapped for an empty plain file, which then opens without `O_CREAT`.

Reading at launch has the same gap. `readMarker` calls `fnd::readFile` with `kMaxMarkerBytes`, which follows links. Any error other than `EFBIG`, `EISDIR` or `EINVAL` returns an empty result, as if no marker existed. That would let an unreadable file trip every start again without ever being moved aside. So I read the bytes myself. The open uses `O_NOFOLLOW | O_NONBLOCK`. Only `ENOENT` and `ENOTDIR` mean "none there". `ELOOP` is damage "a link", and any other failure is "unreadable (…)" with `strerror`. A file that is not regular is "not a plain file", and one whose size exceeds `kMaxMarkerBytes` is "larger than a marker". I `pread` up to one byte past the limit, retrying on `EINTR`, so a file that grew after the `fstat` is also caught as too large. The existing damage path then keeps any of these aside as `page_in_process.damaged.N`, and the header comment should list links and unreadable files among the cases.

For tests I expose `ImageLoader::creationMarkerPath()` and document that the marker is written in place. Only a link or pipe found there is replaced whole, under a temporary name of `writeFileAtomically`'s.

The loader test should open the marker by making a page, then rename a symlink over it. It should cover a target that exists and one that does not, for both a page made and a plain clear. Each time, the target keeps its bytes or stays absent, the marker is a regular empty file afterward, and the creation hook still sees the page while it is made. No `.page_in_process` temporary should be left behind. The launch-side test should start with a link, a pipe and probably a socket in the marker's place. It should check that each is kept aside, that nothing reaches the settings, and that the linked file is never written.

Another file's cleanup walk is also moving to descriptor-based, no-follow traversal. That work is related, but it has its own checks to make.